When a store's writer is killed, the checker's allow_tail option accepts anything at all past the committed end (ibFileEof). That hides real problems, such as data written beyond the end the header states. The writer now only ever grows a file by whole spans of empty maps before writing anything there. So allow_tail should accept exactly that and report everything else: data inside such a span, an AMap marking more than its own map pages, or a tail that is not a whole number of spans. The test needs to show this.

Today the checker reports "differs from ibFileEof" unless allow_tail is set and the file is longer than eof, and then it says nothing about the bytes past eof. The existing test reflects this: it pads a written store with 4096 bytes of 0xAB and expects allow_tail to accept them. Under the new rule that tail is neither a whole span nor empty, so the test would now fail. It also never checked anything worth checking.

I'll rebuild the tail the way a crash during growth really leaves it. That is one kSpan (0x3E000) of zeros with a valid AMap page at its start. The first byte is 0xFF, marking the AMap page itself. The second byte is 0xFF only when the span index is a multiple of 8, which is where a PMap page sits. The trailer has 0x84 at 496 and 497, the offset at 504 and a CRC at 500 over the first 496 bytes. The FMap and FPMap cases in the checker start far beyond a small test store, so I expect handling the PMap is enough. I print the start in hex to help if that assumption breaks.

Without allow_tail, the grown file must still report "differs from ibFileEof". With allow_tail it must report nothing about ibFileEof. Then come three negative cases, the first two with the CRC recomputed so only the intended fault shows. A nonzero byte at start+4096 should give "data in the span". A nonzero byte at start+8, an extra marked slot, should give "marks more than". A file cut to start+4096 should give "not whole AMap spans".